In the slip list search, a date box with text that is not wholly a number, such as "1e" or "1 2", probably still counts as a date part today. The search should take such text as no value, as the other date inputs are meant to, so a mistyped date does not quietly filter the list.

DateNumber reads the search date edit through Str_ToInt. I expect that reader behaves like atoi and takes the leading digits, so "1e" would come out as 1, but I still need to check Str_ToInt to be sure. The same date boxes appear on the print view, the slip header and the creation date, and those also read their values loosely. I am moving all of them to one strict reader, Num_ReadDatePart, in store/Number. It accepts blanks, an optional sign and digits, then trailing blanks. Any other text, including "1e", "1 2" and an empty box, gives 0, and no date part keeps 0. I prefer one shared reader over a check inside each screen, because it keeps every date box consistent.

This file only needs store/Number.h and the call swap. The list printing's DatePart must switch in step, so the blank padding agrees with the value the search uses. Tests should check that "1e", "1 2" and "" give 0, and that " 5 " gives 5.